Our database writes try to hold off other programs' opens of the file. If another program opened the file during our previous hold, for example to make a copy in place, our next hold is simply refused. We then race its write instead of waiting for it and seeing it. We should wait a bounded time for it to finish.

Today `hold_others_off` tries a Linux write lease once. The lease is refused while any other descriptor has the file open. An opener that blocked on our last hold gets its descriptor once `let_others_in` runs, so on our next `guarded` write the lease fails with EAGAIN. `OthersHeldOff` then goes ahead unheld, and `written_by_program_only` can check the file while the other program is still mid-write. I'll make `hold_others_off` take a `wait_ms` and retry on EAGAIN, sleeping briefly, until the deadline. Any other errno returns false at once, and a default of 0 keeps a single try.

Waiting only makes sense when `users == 1`, because our own other connections would keep the lease refused. It also needs the previous hold to have succeeded. Otherwise an unowned file, which can never be leased, would cost a full second on every write. So `DatabaseFile` records the last outcome, and `OthersHeldOff` needs the database. Tests should cover a second process that opens during a hold, writes and closes, then having our write wait and see the change. They should also check that an unleasable file adds no delay.